The funding window rules and their tests refer to localized texts by bare numeric keys such as "1007", "1118", "20302" and "0380". Nobody can tell from those strings which message a refusal shows or which column a history cell fills. A wrong digit compiles and only shows up as a missing or wrong text at runtime. I want the deposit and withdrawal checks, the history column keys and the transaction type labels to name their texts by meaning. The key values and the behaviour must stay exactly as they are.

Right now checkDepositForm and checkWithdrawalForm return refusal("1007"), refusal("1118"), refusal("20302"), refusal("1047"), refusal("20306", code) and refusal("1117"). historyCell compares columnKey against "0380", "0378" and six other literals. The header repeats the same column literals in kHistoryColumns, keeps its own literals in kTransactionTypes, and kTextNotCarriedKey is "90720". The same strings are spread over the rules code, the header and the tests, and nothing ties them together except that they happen to match. A reader has to look each one up in the text catalogue to know what the window says.

The project has, or is getting, a gui/texts.h with named key constants in a texts namespace. I'll include it and swap each literal for its constant: kNoConnectionTradingServer, kEnterAmountGreaterThanZero, kChoosePaymentGateway, kEnterValidEMailAddress, kAccountsCurrencyCannotPaidThrough and kAmountMustGreaterThanZero for the refusals. The history cells get kAccountNo, kSubType, kCode, kCredit, kDebit, kBalanceAfter, kNarration and kTransactionDate. One alternative is to keep literals in the .cpp and only name them in the header, but that leaves two spellings of the same key. Another is local constants in this file, but the tests and the window tests need the same names, so a shared header is the right place.

Some details need care. The withdrawal path returns kAmountMustGreaterThanZero both for an unusable amount and for an amount above form.withdrawable when an account is chosen. That is the same key "1117" as today, so I keep one constant for both. The deposit path uses a different key ("1118"), so the two similar-sounding constants must not be swapped. historyCell compares a std::string_view parameter with the constants. That works as long as they are string_view-compatible constexprs, which kHistoryColumns' element type also needs. I should check in texts.h that every constant's value is byte-for-byte the old literal, including leading zeros like "0380". The check order stays untouched: network, then amount, then uncarried texts, then the online-payment checks.

The unit tests for WithdrawalChecks and DepositChecks should switch to the constants too. They still assert the same order and the FundingRefusalText comparison for the uncarried text under kRemarks. It would be worth having a test that ties each constant to its old literal, at least the history columns and kTextNotCarriedKey, so a typo in texts.h cannot go unnoticed. The Qt window tests that call context->text with these keys should use the names as well.